The command-line tool leaves several gaps. Export finishes without saying what it wrote. Cue files cannot be piped in on standard input. Binary junk given as a cue file can get quoted back at the terminal. Some usage errors come out in the parser's wording instead of one plain line that points to help. Edits that would ruin a talk are not all reliably refused. A sound with an impossible rate or channel count should be refused with a clear warning, the same way the window refuses it. Every one of these should hold, and each should be covered by tests.

The CLI tests start the real tool through `Tool`, which runs a QProcess with arguments only and waits for it to finish. Nothing is ever written to the tool's standard input, so I cannot test reading cues from "-" yet. I will give `Tool` an optional input byte array that it writes and then closes with `closeWriteChannel`. The close matters: without it the tool would block waiting for more input until the 120-second wait runs out. The default stays empty, so existing callers are unchanged.

The cue reader now only opens regular files, and its only size message is "too large for a cue file". Accepting "-" means reading standard input with the same size cap. It also means naming the source "standard input" in every failure. Any text that fails the text check has to be refused as "not a cue file: it is not text" without echoing it. My test feeds the same bytes both ways: a RIFF header with an ANSI escape in it, once as a file and once piped. The error line must match exactly, which proves nothing was quoted, and the talk's bytes must stay the same. The successful pipe should report "6 ticks (0.30 s) from standard input".

Export gains a final JSON summary line when progress is JSON, carrying the file, frames, seconds and bytes. With that, the existing progress test must read the second-to-last line for done=20 and percent=100, and check the summary against the real file size. Checking the size also covers the old bare existence check. For plain output I match a regular expression for "path: 1 frame, 0.05 s, N KB". I use a pattern because the exact kilobytes depend on the encoder.

For refused edits, each case checks status 1, the "mumblo-talk: " prefix, exactly one newline, and unchanged talk bytes. The cases cover a retime that lasts less than a tick, nudges that push every tick out of range (including a huge --ms value), and a set number above the count captured. The align case needs a real sound. A `ToneWave` helper builds 16 kHz mono silence with 1 kHz bursts, using sin(2π·ms) for one cycle per millisecond. With six bursts and a mouth that opens on only three of them, 200 ms late, align should estimate a 4-tick delay at confidence 0.44. That is refused under the 0.5 threshold, but the estimate line is still printed. Lowering the threshold with --min-confidence 0.4 should let the move through. The file-open failure message also changes form, to "path: could not be opened: no such file or directory", so the existing refusal case needs updating.

Usage errors should exit with status 2 and print one line in the tool's own words, ending with "Run 'mumblo-talk <cmd> --help'". This covers choices like --track, --sets and --progress, ranges like --lead-ms, --open-db, --scale, --set and --min-confidence, and missing positionals. A mistyped command should get a "did you mean" suggestion. The bare invocation should list the commands. "help export" should print the same text as "export --help". The parsing side probably needs shared validators and a choice helper so every range reads the same way, which still needs a look.

Finally, a damaged sound claiming 2 Hz or 9 channels should be refused before decoding. The refusal goes out as a warning that names the shape, such as "(2 Hz, 1 channel)", and the export still succeeds without sound. The wave reader's rate and channel checks should move into one shared shape check, so the window and the tool word it the same way.